Scripts (/Connect, /Disconnect, /Status, /Export, /Import) reach a running instance through window messages. The instance cannot tell which process sent a request. Replies travel back as messages to whatever window the request names. A /Connect needs a second, later message for its reply. I want a channel that belongs to one instance: the instance of one profile root, run by one user in one session. A script should reach that instance alone and get its reply over the same exchange. Both sides should accept only requests and replies of bounded size. Requests that still arrive the old way should be logged and ignored, not served.

Today a script finds the main window by a window property built from the profile root (InstanceProperty) and probes it, and the window answers with kProbeAnswer. The script then sends a WM_COPYDATA tagged kRequestTag, with its own hidden reply window in wParam. The result comes back as kServedMark plus the exit code. For a /Connect it comes back as kReplyFollows, and the real reply arrives later in a WM_COPYDATA tagged kReplyTag. The script side needs a hidden reply window that checks the reply comes from the right HWND, plus a process-token SID comparison. The root cause is that a WM_COPYDATA sender cannot be told. So I drop the whole message protocol rather than harden it.

I am replacing it with a named pipe per instance. PipeName builds the name from the profile root, the user's SID in text form and the session. In the root, letters, digits, '.', '-' and '_' pass through and every other byte becomes %XX. A long root is cut and followed by a hash of the whole root, so two long roots that differ only near the end still get different names. A long SID is cut and hashed the same way. The result must never exceed the length a pipe name may have. kMaxRequestBytes (4096) bounds what the instance reads, and kMaxReplyBytes bounds what a script takes. kConnectWaitMs and kConnectReplyMarginMs stay. The margin now describes how much longer the script waits, since the reply comes back on the pipe.

Elsewhere, ServeScript takes a conversation id instead of a sender HWND. The script side drops its window lookups and timeouts, and the form tests talk through the pipe from another thread. Tests should pin down several things about PipeName: it is deterministic, it escapes bytes correctly, it respects the length bound, and it changes with the root's tail, the SID and the session. They should also cover refusal of oversized or malformed requests, and show that a WM_COPYDATA request is no longer served.